Seeking an MP3 stream should resume exactly where a decode from the start would be at that point, with no dropouts or clicks. I suspect this does not hold for every kind of seek. The worry is mainly a seek by byte position onto a frame boundary: its first frames may come out muted or click. Those frames can draw on bits stored in earlier frames (LAME's bit reservoir), and they also need the decoder's filter history. Time seeks, byte seeks and looping should all behave the same way. A test should prove that both time and byte seeks on a real LAME file match a whole-file decode.

The time seek, `SndMpegSeekTime`, already does the right thing. It finds the target frame, then steps back two frames to rebuild the overlap and synthesis history. It keeps stepping back until the bytes it has counted reach `2 * kReservoirBytes`. It resets the decoder and decodes those frames into a scratch buffer, throwing the output away. Only then does it set `next` and `from`. That priming lives inline in that one function. A seek that lands on a frame some other way, most likely the path behind `SndStreamSetPosition`, has no way to reuse it. That byte-seek path still needs a look, but it probably just resets and resumes at the frame.

Without priming, a Layer III frame whose main data begins in earlier frames has nothing in the reservoir to read, so it decodes to silence or garbage. Even when the reservoir is not involved, the first frame after a reset is missing its IMDCT overlap and polyphase history, and that gives a click. Our test files come from LAME at 128 kbit/s, which uses the reservoir, so the fault shows up in practice.

I could make the byte seek convert its offset to a time and call `SndMpegSeekTime`. That would go through a millisecond rounding and lose the exact frame the caller asked for. I could also copy the loop a second time. I prefer to pull the loop into one reader function, `SndMpegPrimeBefore(reader, frame)`, declared in the header with a note that every seek calls it first. `SndMpegSeekTime` then calls it, and the byte seek and any other repositioning can do the same. Inside, I clamp `frame` to `offsets.size()` so a target past the end cannot index out of range. A target at frame 0, 1 or 2 starts priming at 0, so nothing is decoded before frame 0. The reset comes first, so priming never mixes with stale state.

In the tests, the damaged-header test already builds a one-second stereo sweep with sox and lame, opens a reader for the probe and offsets, and loads the whole decode. The new test needs the same material. I'll move it into a fixture helper that returns the bytes, probe, frame offsets and the whole sample. If opening the reader fails, `whole` stays null and each test asserts on it. The existing test keeps its damage to the sync word of frame 10, now through references to the helper's data.

The new test opens the file as a stream and runs three cases. Two are time seeks, at 300 ms and 460 ms, whose expected first sample frames at 44100 Hz are 13230 and 20286. The third is a byte seek to frame 20. Its offset is taken relative to `probe.dataStart`, and I expect the stream position to count from there. Its expected sample frame comes from `SndMpegPlayedBefore` applied to 20 whole frames, which accounts for the encoder delay the whole decode leaves out. The test collects the output through a DSP unit and steps the clock for 100 ms in 5 ms steps. It then compares the first four frames of stereo output against the whole decode at the expected sample and requires at least 60 dB signal-to-noise.

This pins down the result the user hears rather than the mechanism. Looking only at early output would miss a muted or clicking first frame, so the comparison starts with the very first sample. Four frames is long enough to catch damage that spreads past the first frame. Each case closes its stream, and the whole sample is freed at the end.